Resuming a scan of a disk image or device depends on the wrong things. Today a record is found only under the disk number it was saved with, so a target that comes back under another number starts from scratch. A mere touch of an image's time also discards its record. Yet an image rewritten with different content of the same size and time could be resumed as if nothing changed. A record whose saved positions do not fit its range is trusted too. Resumption should follow the target's identity and content, reject damaged records, and report why a record was not used.

The present behaviour, as the existing test pins it, ties a scan record to the disk number and to a fingerprint that follows the image itself. That fingerprint is probably its size and modification time, since a utimensat call alone is enough to stop LoadRecoveryLogInfo from returning 1. It no longer uses the volume's free space, which our own result files change. Both ties are weak. Disk numbers shift as disks are attached and detached. A time change says nothing about content. A rewrite that keeps size and time slips through.

I want a record to name what was scanned, not where it sat today. For an image that means its real path, or its device and inode so a moved file is still recognised. For a device it means a stable id from /dev/disk/by-id plus its size. In both cases I add a hash of sampled sectors: the first MiB and spread-out 4 KiB reads, hashed with SHA-256 and cut to its first 64 bits as a u64. The record layout is fixed at 592 bytes, so I reuse its fields rather than grow it. nZero set to 2 marks identified records, szScanPath holds the "image:" or "device:" id, u64Zero holds the key and u64FreeSpace holds the sample hash. Older records carry 0 in nZero and need their own look. Hashing the whole disk would be exact but far too slow before every resume, so sampling is the trade-off.

Separately, a record's RunStart, RunLength and RunPosition are used without checking that they lie inside the range they claim. A damaged file could start past the end, run nearly forever, or claim a position beyond its run. Such a record should not be resumed. I think it is best deleted along with its folder, so it does not keep coming back.

Callers also deserve to know why a record of the range was passed over, so I keep a last-mismatch string. It stays empty when no record was found or one was resumed. It reads "the disk's content changed since the recorded scan" or "the scan record is damaged" otherwise. The identity code needs sys/stat and a SHA-256 helper, and the header comments on the record fields must change to describe their new meaning.

The image test should resume under disk number 5 after a touch. Then it should write 'z' bytes of the same length, restore the same time, and expect no resume plus the content message. A second test loops over the three bad-position cases on an 800-sector range: start 900, length 1<<62, and position 101 in a run of 100. For each it should expect 0 from LoadRecoveryLogInfo, the damaged message, and the folder gone.